Several test files do not match the project's formatting style. Some calls and one-line methods are wrapped across lines when they would fit on one, and a string table is wrapped narrower than it needs to be. These files should be reformatted to the common column width with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the decoding test, the blood-pressure case wraps the expected lines of its first EXPECT_EQ onto a second line. The whole statement would fit within a wider column limit. The recording sink has the same kind of problem: the SetResultValues override spreads a single Add call over three lines while it could sit on one. The expected-report helper lays out its kNames table three entries per row. All of this points to the files being formatted against a narrower limit than the one the project now uses. The fix is to rerun the formatter, not to hand-edit single spots.

Only layout changes. No tokens, string contents, expected values or frame bytes are touched. The SetValues and SetMaxMin overrides stay multi-line, as the formatter leaves them. The kNames table becomes four per row, with the last row holding the final two entries. Since no logic changes, no new test is needed. The existing tests, such as the 0xC0/0xAC result followed by 0xCD end, must compile and pass exactly as they do now.